The bitmaps test file also holds a test of the resource string table, which has nothing to do with bitmaps. Each test file in the platform suite should cover only its own area, so the bitmap tests are easy to find and read. The string-table checks must still be covered somewhere.

Today this file has two tests. The Bitmaps test checks that every bitmap is compiled in at its size and that each button strip matches it. It also checks that an unknown id (4242) gives a null result from both LoadBitmap and LoadPixmap. Beside it sits a ResourceStrings test: it expects LoadResourceString(resources::kBasicButton) to return "General Category" and LoadResourceString(1) to be empty. That test is the only reason platform/resourcestrings.h is included here. I'm tidying the suite so each file covers one area and its tests stay compact. The message box, font file, temp file and device closer tests are being tightened the same way.

So I take the ResourceStrings test out of this file and drop the include it needed. I keep resources/resourceids.h and buttonstrips.h, because the bitmap test probably still uses them. The bitmap test itself stays as it is. Before I finish, I still need to check that the string-table behaviour is covered in a test that belongs to resource strings. Two cases matter there: a button's tip is found under its id, and an unknown id gives an empty string. If nothing else covers them, they should live there rather than be lost.